When a format is refused, the command-line tool and the dialog explain it differently. The tool uses fixed English sentences that the text table cannot replace. The dialog often shows only a generic lock-failure message that doesn't name the disk. I want one wording per refusal reason, taken from the text table and naming the target, so both front ends say the same thing. A disk smaller than a KiB should not be reported as 0 KiB.

Today the terminal program has its own RefusalText with hard-coded strings. For example, "the disk is in use by another format" for the in-use case and "cannot open … for writing: <error>" when the disk cannot be opened. Both too-small and too-large go through UnsupportedSizeText, which prints the size as bytes shifted right by 10. The dialog has a separate RefusalText. It returns kMsgLockFail for kInUse, and also for kCannotOpen when error_code is 0, so the user never learns which disk or why. Only kSysFolder and kPartitionTable already share library helpers that read from FormatterTexts. I'll add one RefusalText next to PartitionTableText in the formatter library. Every reason but kTarget and kSysFolder fills a text-table entry with the target through FillIn, and kTarget passes target_problem through unchanged. Putting the wording in FormatterTexts lets a translation cover it instead of each front end keeping its own copy.

The edge case is kTooSmall: below 1024 the KiB figure would read 0, so there I print plain bytes, and otherwise KiB, next to the smallest supported size in KiB. For kTooLarge I print no number, because larger sizes do not fit the 32-bit field. The new keys need built-in texts in enum order and kFormatterTextCount bumped. The function needs a header declaration. The terminal's copy goes away, and the dialog wraps the shared text under a different name. Whether UnsupportedSizeText still has a caller needs a look. Tests should pin the 512-byte and 2048-byte cases, the target appearing in each message, and kTarget passing through unchanged.